The panel test screen carries its own backend that copies the group-feeding logic of the test backend, including the Esc fallback and the check that stops a test stuck waiting. I want one backend shared by both test helpers, so the logic lives in one place.

Right now GroupBackend hands out one group of keys at each Wait and always pushes the waited-for frame into a shared Frames vector. The panel helper has its own ShotBackend that does the same group handover and gives Esc when the groups run out. It also throws once the program keeps waiting, so no test hangs. It never stores frames. Instead it calls an at_wait hook so PanelScreen can take a shot of the text rows. Keeping two copies of that loop means any fix has to be made twice.

I'd rather extend GroupBackend than derive from it or pull out a base class. It needs only an optional at_wait callback and a null-tolerant frames pointer, so PanelScreen can pass nullptr and set the hook. The hook must run before the group is handed over, which matches ShotBackend's order, so the shots still show each page before its keys arrive. PanelScreen then builds a GroupBackend, and ShotBackend goes away. The existing frame-based tests must keep passing, and the panel tests should see the same sequence of shots.